Two DHCPv6 test sources each define their own copy of the same `CInlineTask` stub, a do-nothing command-queue task. The copies differ only in the task name. The stub should exist once in the shared test fixtures so both files use one definition and do not drift apart or collide.

Right now this test file declares `CInlineTask` inside its anonymous namespace. It derives from `CICommandQueueTask`, ignores `sendCommand`, returns false from `deferredDispatch`, returns 0 from `myThreadIndex`, and returns "bench" as its task name. The other DHCPv6 test file declares the same class at file scope, with "inline" as the name. Keeping two hand-written copies means every change to the `CICommandQueueTask` interface has to be made twice. I am moving the stub into a fixture header next to `CRecordingController` and including it in both files. I also drop the direct include of `extended/CICommandQueueTask.h` here, since the fixture header should pull it in.

One thing differs: the shared header carries a single task name, so one of the two files loses its "bench" or "inline" label. I still need to check whether any assertion or log check depends on `taskName()`. I also need to make sure no other unit in this file relied on the anonymous-namespace version. The main test is that both files still build and pass without change.